When one converter's MAC is copied onto another unit, both answer discovery with the same MAC from different addresses. Today nothing says so. The list that is kept current, which is the CSV output and the `--watch` stream, can flip that one row between the two addresses from round to round, so the unit looks as if it keeps changing. Every output of `discover` should mark the shared MAC and name the other address or addresses: text, the stderr summary, JSON and CSV. The watched row should keep the address it was first heard at.

The CSV header currently ends at "Address Of This Computer". A row for a unit that clashes with nothing ends in ",no". The tests that pin the two twin cards in the two-subnet fixture assert that ending right before the carriage return. Every CSV row is going to gain a trailing "Same MAC At" field. The twins share an address, not a MAC, so for them that field is empty and the expectation becomes ",no,\r". The list-field tests elsewhere already want the empty text for a row with no shared MAC and the title "Same MAC At" as the last column, so the CSV header should end the same way.

The real gap is a unit whose MAC was cloned. As far as I can tell, the kept-current list is keyed by MAC. Two answers with one MAC then collapse into one row, and whichever answer lands last in a round probably wins. Under `--watch` that shows up as "changed" lines back and forth, even though nothing changed. Nothing tells the user that two boxes share a MAC. The fix has two parts. The clash must be recorded as a conflict, listing the other addresses and a count of any beyond that list, like the existing "same address as" conflicts. The row must also keep the answer it showed first instead of being overwritten by a later answer from another address. I would rather keep the first-heard address than pick a canonical one, such as the lower IP. The GUI test says the same thing for the finder window ("keeps the answer it showed first"), and a first-heard rule needs no ordering that the user would find arbitrary.

Not every output has one row per MAC. Plain text `discover` prints each answer as heard, so it shows two lines. The one heard second carries "\tThe same MAC also answers from" and the other address, and the stderr summary repeats it after a colon. I can't predict which of 10.77.1.41 and 10.77.1.42 comes second, so the test matches only the common prefix "10.77.1.4". The JSON test does the same for "sameMacAt", placed right after "conflictsWithThisComputer":false, which fits the format unit test where the field appears only when it holds.

The CSV is the kept-current list, so it has exactly one data row. Its first field is the address heard first, and its last field names the other one. The test reads the shown address and expects the opposite one at the end of the row.

For the watch I spawn the tool with TQ7_TIME_SCALE at 0.02, which the comment gives as rounds of 100 ms, and unset it straight after so later commands aren't affected. I wait up to 10 s for an "appeared" line that starts with "10.77.1.4" and carries the same-MAC note. Then over 2 s, about twenty rounds in which both clones answer in either order, no line that isn't "appeared" may show up. After Stop returns 0 the whole output must be a single line. That is the no-flip guarantee, the thing most likely to regress.

Edge cases to keep in mind are more than two addresses sharing a MAC, where the "more" count and the "+N more" text in the list fields cover the overflow, and an empty field when there is no clash. Serving both clones from one simulator needs only the shared setup string with two IPs. The GUI finder test and the JSON and list-field unit tests check the same behaviour in their own outputs.